The experiment-record support reads every lab-world script and model from the working directory each time a record is made, to decide whether an already loaded world can be reused. Under AddressSanitizer this is slow. With the default data set the text is about 2 MB, and it is built in a brand-new buffer on every record, so the page faults cost more than the reading itself. I want the same answer at a fraction of the cost. Two different file sets must never produce the same text, and a file that is missing, unreadable or changing must be handled correctly.

Today `WorldSources` builds a local `std::string` on every call and returns it by value. For each script and each sorted model path, it appends the path. It then opens an `ifstream` at the end, takes `tellg` as the size, and appends '+' or '-'. It resizes the string, seeks back and reads that many bytes, then appends a '\0'. `WorldFor` takes the result by value and compares it against each kept world's `sources`. On a miss it moves the text into the list. The buffer is new memory every time, and under the sanitizer touching fresh pages dominates.

The old text has two weaknesses besides cost. The bytes carry no length, so two file sets whose contents split differently can run together into identical text. The read is also trusted to return exactly the size seen earlier: its failure is never checked, and a file that grows in between is cut short. I will write each file's length in front of its bytes, so the split is part of the text. The new order will be path, '\0', then '+' or '-', then on success an eight-byte length followed by the bytes. The length is in native byte order. That is fine because the text is only compared within one process.

To avoid fresh memory, the text lives in a function-local static that is cleared and refilled on each call. `WorldSources` returns a const reference, so each record reuses the previous capacity. I read with plain POSIX calls: `open`, `fstat` for a size hint, then `read` straight into the string's room. I considered keeping the `ifstream` and only reusing the buffer. I chose not to, because that keeps the tellg/seek/read dance and its unchecked short read.

The reader sizes the buffer one byte past the size `fstat` reports. If the reads fill it exactly, it doubles the buffer and continues, so a grown file is read to its end. A failed `fstat` counts as size zero and the doubling still gets the whole file. An empty file gets length zero. If a read fails partway, the string goes back to its size before the file, and the caller flips the marker it already wrote from '+' to '-'. An unreadable file is therefore recorded the same way as a missing one.

`WorldFor` now takes a const reference and copies the text into the list only when it loads a new world. That copy is the one allocation left, and it happens only when the files really change. The static means the returned reference is overwritten by the next call and is not thread-safe. I should check that no caller keeps the reference across a later call or makes records from several threads. Tests should confirm:
- Unchanged files give equal text.
- A changed byte gives different text.
- A missing model is marked.
- Two file sets that concatenate to the same bytes but split differently give different text.
- A file longer than its stat size is read fully.